The Ethernet-Serial Setup dialog has its own copy of behaviour that the other instrument windows need too: stopping its running operation and closing only once the session is idle, starting the module search once when the window first appears, greying out module buttons while any operation runs, and small helpers for building frames, labels and boxes. The copies are drifting apart. I want this dialog to behave exactly like the other modal windows. Separately, after "Reboot" succeeds, nothing tells the user the module is restarting, so reconnecting straight away looks like a dead module.

Today Form_EthernetLocator derives from QDialog and handles its own lifecycle. Its done() override checks whether the session is busy with an operation this window owns. If so, it calls requestStop, stores the result in m_closing and returns. A busyChanged connection to closeOnceIdle then finishes the close when the session goes idle. showEvent uses m_loaded to run Form_Load only once, on the first non-spontaneous show, queued so the window paints before the search waits for replies. An OperationButtons object disables the module-facing controls while work runs. The anonymous namespace also holds private makeFrame, makeLabel and makeBox helpers; its makeFrame matches what the USB locator and the options form carry.

The cause is plain duplication. Each modal window reimplements the same close-while-busy dance and first-show hook, so a fix in one is missed in the others. I'll make the dialog an InstrumentWindow of Kind::Modal, built on ctx.session, the same base the USB locator and FormOptions are moving to. The close deferral, the busyChanged wiring and the operation-control registration then live in one place. The dialog keeps only what is specific to it. Form_Load moves into a firstShown override that still queues the call, and addOperationControl takes the same list of buttons plus Text2. I'd rather do this than keep OperationButtons and merely trim done(): the base is what the sibling windows share, and keeping half the machinery local defeats the point. setModal(true) goes, since Kind::Modal should cover it. I still need to confirm that in the base.

For the widget helpers I'll use the shared ones in the Controls/WindowHelpers headers. The tree and the plain-text log go through makeControl, and the line edits go through makeBox. The one visible difference is that the shared makeBox takes the accessible name explicitly. Text2 keeps "Send Data", while Text_Debug and Text_IP keep their object names as accessible names, as the old template gave them. The tree keeps "Ethernet Modules" and Text1 keeps "Test Communication". The eventFilter fallthrough must now go to InstrumentWindow::eventFilter rather than QDialog's.

The reboot feedback is the behavioural addition. m_setup->reboot(op) has to report whether the module accepted the reboot, so it must return a bool. I need to check EthernetModuleSetup and change its signature if it doesn't already. Only on true do I call showStatus with "Module rebooting: wait 5 seconds before reconnecting". A failed or stopped reboot shows nothing new, and the setup class presumably already reports those. I also need to confirm that showStatus exists on the base and what it displays.

Edge cases to keep in mind: closing the dialog mid-search must still stop the operation and close only after idle, and only when this window owns the operation. firstShown must fire once and never on a spontaneous show, such as restoring from minimise. The header loses done, closeOnceIdle, showEvent, m_closing and m_loaded and gains the firstShown override. The includes for QShowEvent and OperationButtons can go.

Tests should pin several things. Closing while this window's search runs requests a stop and only completes after busyChanged(false). Form_Load runs exactly once across repeated shows. The listed buttons and Text2 are disabled while any session operation runs, while Exit, Advanced and Generate stay enabled. The reboot status appears after a successful reboot and not after a failed one. The accessible names of the rebuilt controls are unchanged.